The properties-dialog tests miss some visible state. The cancel test never checks that a stored leading code shows when the dialog opens. The large-data link test never checks which entry the link list falls back to once it is disabled. Both gaps should be pinned down.

In CancelRestoresEveryByte the test stores a text data type and the leading code "AB" on the first form. It then clicks and types through the dialog and expects cancel to restore every byte. It never looks at what the dialog shows first, so a dialog that ignored the stored leading code would still pass. I set leading_code_on[0] to 1 so the stored state is complete and the checkbox has a reason to start checked. Then, before any user action, I assert that kLeadingCodeCheck is checked and kLeadingCodeEdit reads "AB". That also proves the cancel path is undoing real edits made on top of loaded values.

In LargeDataLinkAfterOk, pressing more_button(0) already leaves partial_on and link at 0 and disables link_list(0). I also assert that the list's visible selection is index 0, the "nil" entry, so the control agrees with the zero in working_forms(). These are test-only additions. The tests pass only if the dialog code already populates these controls, which I still need to confirm.